Refreshing the calendar's bold day marks, and filling the project and task picker lists, both go through the log table's shared view. That moves the cursor and can change the order and range the log grid shows. The user loses their place in the day view, and listeners fire for nothing. These lookups should leave the log's view and cursor untouched.

Today LogCalendarGetMonthInfo switches LogRecords to kTasksByProject, narrows the range to the asked month and walks the view with First/Next to collect group-first days. Afterwards it puts back the old order. It re-ranges to current_day only for the two date-led orders, and it calls First. So the cursor always ends at the top, and RunRecordCommand has to save and restore the position around RefreshCalendarMarks. FillProjects and FillTasks use the same view walk. I'd rather not build a better save-and-restore. Instead I'll read the raw records by index through record_count, IsNull and Int on a const RecordTable. That way the view can't be touched at all, and the compiler enforces it. The current_day parameter goes away.

I'll mark days in a 32-slot array, skip nulls and values outside 1..31, and emit the days in ascending order. The caller's position workaround goes. Bind should call RefreshCalendarMarks so the first month gets its marks. The test sets the position to 1 and adds a listener. It should pin the order, the count, the position staying at 1, and zero announcements. The picker-list test needs similar checks.